Long-running corpus operations run on a worker thread behind the search and progress indicators, and a few situations around shutdown are not pinned down. If the window an operation builds a table for is closed mid-run, the work should stop and its result should not be delivered to the closed window. A completion handler should be able to start the next operation, but not while the program is stopping. Once the program has begun to close, the worker should not show any more dialogs, and each question should get a sensible default answer. The indicators' window properties should be checked too.

The runner already runs a work function on a worker thread with a search indicator and a progress indicator. Questions from the worker are asked on the GUI thread while the worker waits, and the completion is handed over on the GUI thread at the end. Existing tests cover cancel requests, event pumping every 100 items, forwarded questions and error reporting. What they leave loose is the lifecycle around windows closing and the program shutting down, and that is where a real user is likely to trip over it.

The first case is the owner window. An operation is started for a particular window, through the third argument to `start`, and that window can be destroyed while the worker is still looping. I want the destruction to count as a cancel that the worker sees through `host.search.Cancelled()`. The completion must not run, because it would write into a window that no longer exists, and the search indicator should be hidden afterwards. I use a `std::unique_ptr<QObject>` as the owner and reset it once the worker reports that it started. After `waitForIdle` the test checks `sawCancel`, `!doneCalled` and that `search` is not visible. Then it starts a second operation with a fresh owner and checks that its completion runs as usual, so nothing is left stuck.

The second case is chaining. A completion that calls `start` again should succeed, and `waitForIdle` should also wait for the chained operation. The `busyChanged` sequence should read true, true, false, so observers never see a spurious idle in between. The opposite holds during `stop()`: a completion that fires while stopping must find `start` refused. Otherwise shutdown could spawn new work behind its own back. After `stop()` returns, `busy()` must be false and a fresh `start` must work again, because stopping is not meant to be permanent.

The third case is abort. The worker is waiting on `host.search.Cancelled()` when `runner.abort()` is called. It then hits an unreadable file and asks three questions. None of them may reach the answerer, since a modal box during shutdown would block or confuse the user. Each should get the least committal answer for its buttons. From the test, that means Ok for an Ok-only box, Cancel for Ok/Cancel/Help, and No for Yes/No. I record the answers in a `std::vector<text::Answer>`, which needs `<vector>`. The test asserts that the answerer list stays empty and that the answers come out exactly in that order. Whether the runner's abort and stop paths already behave this way still needs a look, and the tests will show any gap.

I also want to tighten the indicator checks. The search indicator should carry `Qt::WindowCloseButtonHint`. The progress indicator should start with an empty title before `Start`, should not be modal, and its button should read "Cancel". These are cheap checks that catch accidental changes to the windows' flags and captions.

Timing is the main pitfall. Every worker that waits for a cancel spins with a 1 ms sleep, and the GUI side waits with `QTRY_VERIFY` on an atomic `started` flag before it closes, stops or aborts. That way the action always lands mid-run and never before the worker begins. Flags written on the worker thread are `std::atomic<bool>`, while the completion flags are only touched on the GUI thread.